The DOT export labels each node with its graph key. That key comes from the unit's file spelling, such as "vcl.forms", and not from the name the unit declares, such as "Vcl.Forms". Diagrams should show the declared name in the label and keep the file-based key as the node identifier, so edges still resolve.

A node in the graph carries a key, which is derived from its file, and it can also point at the scanned unit record. Today the exporter probably writes the key as both the node identifier and the label, so a Lazarus package file named vcl.forms.lpk whose unit declares Vcl.Forms shows up in lowercase. Related scan work is moving toward units being identified by their declared names rather than file spellings. The diagram should follow that, but only in what a reader sees. Changing the node identifier would risk edges and focus options that refer to keys, so only the label should change.

Where a node has a unit attached, I take the label from that unit's declared name. Where it has none, the label stays the key, and the existing quoting and escaping still apply to both. The test builds a one-node graph whose unit comes from TProject::FromUnitList with file /p/vcl.forms.lpk and name Vcl.Forms. It checks the full output: the node is keyed "vcl.forms" and labelled "Vcl.Forms". The node constructor that takes a unit pointer still needs a look to confirm the exact field order.